Thumbnail sizing is tested twice: the plugin preview tests have their own aspect-fit table, and the preview picture tests cover the same `thumbSize` behaviour. Keep a single home for these checks so the cases don't drift apart. Keep every distinct case, including the tall and near-box-ratio pictures.

The `PreviewBox.ThumbFitsTheBoxWithItsAspect` test in the plugin preview file gets its box from `previewBoxPixels()` with no arguments, commented as 128 x 88. It then checks `thumbSize` against a table of pictures. The `PreviewPicture.ThumbSizeLetsTheLongerSideDecide` test checks the same function against a 128 x 88 box from `previewBoxPixels(15, 15)`. Most cases overlap. 400x300 and 300x400 appear in both. 1x1 versus 50x50, 10000x1 versus 1000x1, and 0x1 versus 0x5 hit the same branches. 640x480 has the same ratio as 400x300. Only the very tall 1x10000 and the 2000x1375 picture, which fills the box exactly, are new, so I move those two into the preview picture table.

I'm deleting the test here rather than the other one. That table already lives with the preview picture code and also checks the box size at two font metrics. The plugin preview file should keep testing plugin preview behaviour. This is part of a wider cleanup of duplicated test helpers, such as the shared `.afs` builder and the tier-agreement runner. Afterwards, the `host::Size` and `thumbSize` uses in this file probably still need a look so nothing is left unused.